The Readings tab does not keep up when the current sensor changes. It takes its sensor from wherever the sensor cursor happens to sit, so after the user picks another sensor it can go on showing, and even saving, a reading that belongs to the previous one. The tab should follow the session's current sensor. When that sensor changes, a tab on screen should show the new sensor's newest reading straight away, and a hidden tab should load it when entered. Nothing from the old sensor may be written back under the new sensor's name. The level notice and import history should follow the same sensor.

Today `ReadingsTab::sensorId()` reads `InstrumentID` from `m_s->rsSensors`, and `txtSensor3` is filled only when some caller remembers to use `setSensorId`. Nothing tells the tab when the current sensor changes. The controls can therefore keep a reading of one sensor, and its bookmark in `m_shown`, while `rsSensors` has already moved to another. A later `SaveReadings` would then write that reading back under the wrong name. The session now has `currentSensor`, which announces its changes, so the tab should read its identity from there and react to the announcement.

I want a `sensorChanged` handler that sets `txtSensor3` from `currentSensor.id()` and clears `m_shown` and `m_shownKey`. Clearing them means nothing the controls still hold can be written back. If the tab is visible, the handler resets `gReadingBookmark` and calls `reopenReadings()` so the newest reading appears. If it is hidden, it stops there, and the reading is loaded when the tab is entered. Database replacement goes through the same path. `sensorId()` switches to `currentSensor` and keeps throwing on failure, which its comment should now say.

The tab also carries two pieces that care about the sensor on their own: the level notice, and the import history group with its tree, explanation label, undo button, `m_historyWritable`, `importChosen` and `cmdUndoImport_Click`. I could just point them at `currentSensor` inside `ReadingsTab`, but the class is already large, and the undo logic only needs a few things from the tab. Instead I am moving them into an `ImportHistoryPanel`, a `QGroupBox`, and a `LevelNotice` that replaces the bare `QLabel`. Each takes the session. The panel gets a small host of callbacks: write back the shown reading (commit the pickers, then `SaveReadings`), show the readings again, and provide the progress. The offset source that `setOffsetSource` used to keep in `m_offsetText` now goes to the notice. `fillreadings` passes the reading's wall-clock time along with channel 1 to `lblLevels->judge`, probably so the rate-limit comparison with the previous plotted reading is made from the reading itself. The layout code, `reopenReadings` and `release()` need to follow these moves, and `release()` must also release both child widgets so they stop touching the session.

After an undo, the recordset snapshot is rebuilt and old bookmarks point at other rows. So `readingsReplaced` sets `m_shown` to 0 before it requeries, or reopens `rsReadings` if it is closed, and then shows the newest remaining reading. The panel's destructor nulls its session pointer, because the tree can still emit selection signals while the panel is being torn down, and `refresh()` already returns early when there is no session.

The widgets keep their object names: `fraImportHistory`, `lstImports`, `lblImportHistory` and `cmdUndoImport`. Whatever finds them by name should keep working, though the notice's object name still needs checking. The notice must keep its two-line reserved height when hidden, so the navigation buttons above it do not jump.

Tests should cover several cases. With the tab visible, changing the current sensor shows the new sensor's newest reading, and a following save does not alter the old sensor's reading. With the tab hidden, nothing is read until the tab is entered. Undoing an import leaves the controls on a valid, newest remaining reading, never one named by a stale bookmark. The level notice and the history list reflect the new sensor after each switch.